Restoring a backup over existing certificate folders damages the user's setup. When a file there, such as `fullchain.pem`, is a symbolic link, the import replaces the link with a plain file instead of writing where it leads. Replaced files also lose their mode, owner, group and access list, which breaks setups where a web server's group or a service user reads them. New files that are not the program's own public files get default access, even though they may be keys. The import should write through the links the certificate files' rule allows and keep each replaced file's ownership and access. Key files must never be readable by others, and other new files must be readable by the user alone. Anything the import cannot place without guessing, such as a folder under a file's name or two names linked to one file, should be refused before anything changes.

Today `plan_files` builds each `PlannedFile` with a `target` in the certificate folder and a `staged` path beside it. `stage_files` writes the decoded bytes to `staged` with an access that is `default_access` except for `privkey.pem` and the pfx, which get `owner_only`. `move_files` then keeps the old target aside and renames `staged` over `target`. If the user's `fullchain.pem` is a link into another tree, that rename replaces the link itself with a regular file. Nothing from the replaced file's mode, owner, group or access list carries over, because the staged file is written fresh. A user's own file that the backup brings back new also ends up with default access, even though the backup carries no modes and the file may well be a key.

The renewal path already solves the link part with `place_of` inside the cert files code. It follows a link when the rule allows and refuses it otherwise with "证书文件是无法安全更新的链接". I'll expose that as `cert_file_place` rather than write a second rule for the import, so both paths agree on which links are followed. On the backup side, `restored_place` wraps it. It returns the path itself for nothing or a regular file, the link's destination for an allowed link, and an error for a folder or any other non-regular file. `took_away_here` holds just that last check.

In the import, I'll add a step that fills in `place`, `staged` (now beside the place), `existed` and `access` for every planned file. It has to run after the journal recovery, because the recovery may put files back and change what exists. The access rule is as follows. Keys and key containers are always `owner_only`. A file that exists otherwise gets `default_access`, with its existing mode, owner, group and access list copied by passing the place as the file to take them from when writing the staged file. That means `write_file_unsynced` needs a parameter for the file to copy from; its other callers need a look. A new file is `owner_only` unless it is `fullchain.pem` or the readme. So `PlannedFile::access` should default to `owner_only`, and the old per-name line in `plan_files` goes.

Then the edge cases. Two backup names whose links lead to one file can't both be written there, and picking one would be a guess, so a repeated place fails with `illegal_backup_name` naming the target. Files the import takes away stay under their own name: a link is moved as the link and what it points to is left alone. Those only need the folder check, which runs right after `settle_folders`. In `move_files`, `keep_replaced` and the rename work on `place`. The `existed` lookup there stays keyed by `target`. `touched_places` must sync the place's parent, which can be outside the folder.

Recovery must find the same places. In `journal_targets`, an entry that existed and was not removed resolves through `restored_place`. A file that did not exist was made in the folder itself, and a removed one was moved under its own name, so both keep the folder path.

Tests should cover several cases. A linked `fullchain.pem` should stay a link, with the new contents at its destination. A replaced file should keep its mode, group and access list. A new unknown file and a new key should both be readable by the user alone. A folder under a file name, and two links to one file, should be refused with nothing changed. An interrupted import over a link should be undone correctly. The ownership helpers (`access_list_reading_for`, `Ownership`, `ownership_of`) now live in the renewal tests, so I'll move them to a shared support header for the import tests to use.